Opening a comm port and closing it each tear down the port in their own copy of the same steps: lift exclusive mode where it was set, close the flag, cancel, epoll and device descriptors, then free the port. The two copies carry different explanations and can drift apart, so a later fix to one could be missed in the other. Both paths should share one teardown and behave exactly as they do today.

Right now `OpenComm` has a `fail` lambda that lifts exclusive mode with `TIOCNXCL` only if `exclusive` was set. It then closes `flagFd`, `cancelFd`, `epollFd` and `fd` in that order, deletes the port, sets the last error from errno and returns null. `CloseHandle` repeats the same closes and delete, but it always issues `TIOCNXCL` first. The only real difference between the two is whether the ioctl runs unconditionally. So I'll write one helper in the anonymous namespace, next to `CloseFd`, that takes the port and a flag saying whether exclusive mode is to be lifted. The failure lambda passes its `exclusive` flag, and `CloseHandle` passes true, which keeps its current unconditional behaviour. I'll keep one comment on the helper: on a pseudo-terminal the exclusive mode outlives the descriptor while the master is open, and after that every open but root's is refused.

I'm not folding the error reporting into the helper, because `CloseHandle` returns true and sets no error. Setting the error and returning null stays in the lambda. The close order, the null-handle check in `CloseHandle` and the ioctl conditions all stay the same, so callers and other files should need no changes. Tests should check two things. First, a device can be reopened after an open that failed after exclusive mode was set. Second, it can be reopened after `CloseHandle`, and no descriptors are left open in either case.